A scan with deletions turned on can behave differently from hashing one file at a time. The walk updates entries as it goes, ahead of the in-order commits, so unchanged files never pass through the commit step where deletions are decided. A file whose read fails partway is recorded with the checksums of whatever the restarted lane held, not as unknown content. The descriptor budget ignores the directories the walk itself keeps open. The walk should only look and the commit should make every change, in walk order. Unreadable content should stay unknown, and the budget should hold on deep trees.

Today `QueueFile` takes an entry and its `Reconciled` outcome, already settled by the walk, plus a bare name and a size. It opens the file at once, adds to `TotalBytes`, and hands an optional `ContentChecksums` to `CommitContent`. Only new and modified files get here. That is the core trouble for deletions. The walk has already decided and applied what an entry is before the commits catch up, and unchanged files never reach the commit at all. So a deletion that depends on an earlier file's commit can see a different state than a one-file-at-a-time run would. I want the walk to hand over everything it saw and nothing it did. That means a `WalkedFile` carrying the entry, the outcome and the `stat` it saw, with every change made in `CommitFile` in queue order. Unchanged files are queued too. They are not opened and are marked done at once, so they only hold their place in the order.

The second fault is in `HashOneRound`. When `ReadFirstPiece` or `ReadFully` fails, the lane is restarted and `read` jumps to `size`. Later `Finish` still takes whatever `FinishLane` produces and stores it as the file's checksums. Those are checksums of an empty lane, not of the file. I'll add a `failed` flag on the queued file and have `Finish` mark the result complete only when nothing failed. That way the commit can tell unknown content apart from real checksums. The result becomes a `HashedContent` holding the sums, whether the file opened, its size, the opened `stat`, and completeness. `OpenRegular` now gets the walk's `stat` and fills in the opened one, so the commit can probably check that it hashed the file the walk saw.

I'll keep the opening-and-queuing logic, moved into `Open`, the same as before. It still has the empty-file shortcut via `EmptyContent`, the `SmallerFile` heap and the `Advise` condition. Byte accounting leaves `QueueFile`: `hashed.size` and `hashed.opened` go to the commit, which is probably where the counting now belongs. I still need to check that the commit side counts exactly once.

Descriptors come next. The walk is being reworked to keep a branch of directory descriptors open, bounded by a held-levels count. Those descriptors compete with queued files and holds. `WindowFull` only counts `openFiles + liveHolds` against `maxDescriptors`. I'll add a `walkDescriptors` count that the walk reports through `SetWalkDescriptors`, and include it in that sum.

Two more entry points. `LimitWalkAhead(1)` makes `QueueFile` drain with `FinishHashLanes` after each file, so every file is committed before the walk moves on. That gives a strict reference mode to compare the pipelined one against. `HashNow` hashes one file synchronously with a static buffer, the running CRC and MD5. It returns incomplete content on a short read. The content step probably needs it to verify a candidate duplicate at commit time without going through the lanes. I could reuse a lane for this instead, but that would tangle commit-time checks with the queue it is draining. A plain loop is simpler and cannot reorder anything.

Edge cases I want tests for. A file that shrinks between the walk and the read must end with no checksums rather than empty-content ones, and the same goes for one that cannot be read. A zero-size file gets `EmptyContent` and is complete. A file that fails to open is done with `opened` false and commits in order. Unchanged files must keep their place in the commit order. A run with deletions on should match the same run with walk-ahead limited to 1: same output, counts, links and deletions. On a tree deeper than the held levels, the open-descriptor total should never exceed `maxDescriptors`.